When copying MySQL tables to Oracle, multi-bit BIT columns and DATETIME columns with fractional seconds get types that cannot hold their values, and JSON becomes a short varchar2(255). Map these so every source value fits, including defaults such as b'101' on BIT columns.

Today the MySQL column reader keeps the length or precision only for some types, such as decimal and numeric, so a bit(8) probably arrives as plain "bit" and maps to number(1). A datetime(6) maps to date, and Oracle DATE refuses the fractional text. json has no entry in MysqlToIntermediate, so it probably falls through to the varchar2(255) fallback. The default conversion for bit checks only whether the raw text contains a '1', so b'101' becomes 1 instead of 5.

First, ColumnsSql needs to select DATETIME_PRECISION. ColumnTypeText should append NUMERIC_PRECISION to bit when it is above 1, and DATETIME_PRECISION to datetime when it is above 0. Second, I'll add a MySQL branch in IntermediateType. I won't use a table entry here, because the target depends on the width, not on the base name. A bit(n) with n > 1 becomes decimal with floor(n·log10 2)+1 digits and scale 0, which gives number(3,0) for 8 and number(20,0) for 64. A bit of width 1, or one with no width, keeps the plain bit mapping. A datetime with a fraction becomes timestamp and keeps its suffix. For date, time and datetime without a fraction, I'll drop the suffix. I'll also add json=nclob. Bit defaults need real binary parsing. Tests should pin bit(1), bit(8), bit(64), datetime(6), datetime(0), time(3) and json, plus the b'101' default becoming 5.